Every socket object carries the full set of TLS fields even when TLS is never turned on: the server name, the verify, CA, certificate and key settings, the buffer for plaintext sent during the handshake, and the negotiated version, cipher and last error text. Most sockets in a process never use TLS, so each one pays for several empty strings and a settings block it never touches. The per-socket footprint should shrink for plain sockets, with no change to the public TLS properties: their getters, setters, defaults and behaviour must stay exactly as they are now.

Today TCustomSslWSocket holds SslServerName_, Settings_, Pending_, SslVersion_, SslCipher_ and SslErrorText_ as direct members. The getters return references to them, the setters write them when SettingsLocked() allows, and PrepareContext, StartSession, StepHandshake and ResetToDefaults read and write them in place. A socket that never enables TLS still constructs and carries every one of these strings plus the TSslSettings block. That cost is what I want to remove. The other members (the flags, the phase, the context and session pointers, the decrypted-bytes buffer with its indices) either are small or are already held through pointers, so I leave them alone.

I am doing the same thing to the SOCKS layer at the same time, which puts rarely used texts in a lazily allocated part. I will use the same holder here, so the SSL header gets it through the SOCKS header's include of LazyPart.h. I group the six fields into one nested TSslData struct inside a TLazyPart. I add two accessors that make the intent plain at each use. SslData() is const and returns the stored part, or a default one while nothing has been allocated, so reading never allocates. Ssl() is for writing and allocates on first use. One struct is better than a pointer per field. The fields are used together once TLS is on, so a single allocation covers them all, and a single "is it there" state is simple to reason about.

Every public getter has to go through SslData(). Then asking a plain socket for SslServerName, SslVerifyPeer, SslCAFile, SslCertFile, SslKeyFile, SslVersion, SslCipher or SslErrorText returns defaults without allocating. The defaults must match what the old members held. The verify-peer default for a client matters most, since the comment says it is on by default, and it now comes from a default-constructed TSslSettings inside the default part. The setters use Ssl(), which is correct because they store a value. In the implementation file, PrepareContext, Connect, StartTls and StartSession use Ssl() even for reads. That is acceptable because they only run when a TLS connection or session is being set up, so allocating then is expected. ResetToDefaults is the exception: it runs for every socket, so it must only clear Pending if the part already exists, through IfAny(), and never allocate.

There are a few edge cases. A reference returned by a getter before the first write points into the shared default part, and it will not follow a later setter. Callers that keep such references across a setter call probably do not exist, but that still needs a look. SslData() returns the same defaults for all sockets, so nothing may write through it. Keeping it const-only enforces that. I also keep SslResumed_ as a plain bool member, since it is cheap.

Tests should check several things. A freshly built socket reports the same defaults as before for all eight TLS getters. Setters change only the field they name, and only while settings are not locked. A failed context setup still leaves its message in SslErrorText. Version and cipher are filled after a handshake and cleared when a new session starts. If the lazy holder lets a test see whether it has allocated, it should also check that reading getters and calling ResetToDefaults on a non-TLS socket never allocate the part.